When a capture is open in the atomic loading viewer and then closed while live loading is not enabled, the tree keeps listing the closed capture's loaded objects. The tree should empty once the capture goes, so the view never shows data from a capture that is no longer open.

Refresh currently decides whether to hand the commander's loaded set to m_refresh using only IsEnabled() or ShowsCapture(). Once the capture closes and live loading is off, both are false, so m_refresh.Refresh gets nullptr. Probably nullptr means "leave the tree alone", so the capture's rows stay. Always passing loaded.get() would be the obvious shortcut, but then a disabled viewer would presumably start tracking live state, which is likely why the nullptr gate exists.

So I'll remember in a new member, m_bShowedCapture, whether the previous refresh showed a capture. I'll use std::exchange to read the old value and store the new one in a single step. On the first refresh after the capture goes, I treat the set as shown one more time, so the tree takes the now-empty state. Later refreshes return to nullptr. The member needs a false initializer in the header. The flag updates only when Refresh gets past its early return, so that path needs a look. A test should open a capture, check that the rows appear, close it with live loading disabled, refresh, and confirm the tree is empty. A further refresh should leave it empty.